The main window gallery tests capture no screenshots of the connection status panel, so nobody can check how it looks when a note appears above the device rows. The case that matters is a connected iPhone where the user clicks "Disconnect It": an "iPhone Disconnected" note appears and the action becomes "Redetect Now". The rows must stay where they are and the panel must grow upward, not push the rows down under the user's pointer. Add gallery shots before and after the note at each DPI factor, and have the test fail if the rows move or the layout has faults.

The gallery suite is parameterised on DPI. Each test sets the screen pixels-per-inch override, resets user state, stubs DeviceSupportProbe, and points OverrideHelperPrograms at a missing helper. It then builds a main form and saves grabs under a "main-<factor>-" prefix, and finally restores the probe, the helpers and the DPI override. The device-albums test already works this way. Nothing yet drives the connection status panel, so the note-above-rows behaviour has no screenshot and no regression guard.

The scenario has to be a real connected iPhone, not a hand-set caption. I will use the fake connector and send the same reports the helper would: OSTLINK_DEVICE_ARRIVED with the device descriptor string, then OSTLINK_FILE_LIST. Then ButtonDetectiDeviceOKClick, then ShowConnectionStatusPanel with empty arguments, which is probably how the device root's link opens it. That gets the panel into its no-note state the way the app does. Sending the protocol messages means the test also includes the connector protocol header for the constants. The main form probably needs its info overlay shown first, and I am assuming ShowOverlayPanel with PanelInfo does that; this still needs a look.

To check that "the rows did not move", I want to compare screen positions rather than Top values. If the panel grows upward, the rows' Top inside their parent may change even though they stay put on screen. The opposite can also happen: Top stays the same while the parent shifts. So I map each action label's Left/Top through its Parent's ClientToScreen. I take the Y of LabelDetectiPhoneAction, LabelDetectiPodWindowsAction and LabelDetectiPodMacAction before the click and compare the vectors after it. Using ClientToScreen also catches a shift in the panel's own placement, which is the real bug this guards against.

The steps are as follows. First I assert that PanelDetectiDevicesNote is hidden and the iPhone row reads "Disconnect It"; if setup went wrong, ASSERT stops the test early instead of producing a misleading picture. Next I grab "connection-before-note" and record the row positions. Then I call LabelDetectiPhoneActionClick on the first row. After that I assert the note is visible and the caption reads "Redetect Now", and grab "connection-after-note". Each grab also runs LayoutFaults and reports every fault against the view name, so clipped or overlapping controls at 1.5x and 2x show up as failures, not just as images. The last check is an EXPECT_EQ on the row tops with a clear message.

The usual cleanup stays outside the form's scope, so the overrides are reset after the form is destroyed. One edge case is the ASSERT macros: they return out of the whole test function, not just the inner block, and the cleanup lines come after the block in the same function, so a failed assert would skip them. I accept that risk as the other gallery tests do, but I keep the assertions to preconditions that should always hold. The test's comment names both PNGs and the expected behaviour, so reviewers know what to look for in the images.